Changing the number of loops or branches currently throws away the whole circuit. Any entry triggers a "回路が変更されています。保存しますか？" prompt, and everything typed is lost. That is a heavy price for adding one branch or trimming an unused loop. Instead, a larger count should keep every element value, matrix entry and current definition and ask nothing. A smaller count should ask once, with はい/いいえ, and the question should name exactly what will be erased (the dropped branches' element values, and definitions or matrix entries that use dropped loops or branches). Only that is removed. いいえ leaves both the count and the circuit as they were.

Today a change of loop or branch count runs the same path as starting afresh. It asks whether to save, and if the user goes ahead it rebuilds `entry_` as an empty document and clears every branch row, current row, matrix button and the voltage selector. The tests pin this down: after choosing four loops, the impedance of branch 1 and the definition of current 2 are empty. Even E typed alone counts as an entry that triggers the save question. The cause is that `ChooseCount` only knows the new number (it takes a reference to `c_.LoopCnt` or `c_.BrCnt`) and never looks at what the existing document contains.

I want the count change to work out what it removes. Growing removes nothing, so it needs no question. It still invalidates the calculated results: the input impedance is cleared, 周波数特性 is disabled, and focus goes to the E field as before. Shrinking removes specific things. For loops, these are every definition mentioning the dropped currents and the matrix entries in the dropped columns of the upper triangle. For branches, these are the dropped branches' element values and every definition mentioning their impedances. The question has to say this in a compact form. A run of branches reads "Z3～Z15" and a single one reads "Z3". For loops, each dropped column is given as a range such as "Z13～Z33、Z14～Z44", with the currents listed as "I3、I4". The answer is はい/いいえ. On いいえ, the count and the selector text must both go back, so `loopCount` still reads ４ and the circuit is untouched.

I could keep the reset path and copy surviving entries across afterwards. But that would push the document, the matrix buttons and the rows through an empty state and back, and it risks losing display units. Instead, `ChooseCount` should take which count is changing, so it can ask about and trim only the affected parts. For that, the row set-up in `InitCircuit` needs to be split up. One part shows the visible rows. A second part starts rows from a given branch onward, so only new branches are blanked. Its unit texts come from `entry_.display` rather than a fixed Ω, because a kept branch has its own unit. A third part fills the voltage-branch selector while keeping a chosen branch.

There are several edge cases. Choosing the same count must still do nothing. The wheel over a closed selector must change nothing. An arrow key on the focused selector is a real change and must ask. Growing after a shrink must bring the branch back truly empty, with no leftover element value in `document().elements`. A matrix entry that survives but mentioned a dropped branch, such as Z22, must fall back to showing its name. Matrix entries that don't mention a dropped branch, such as Z11's "Z1＋Z2", must stay.

For the tests, `ExpectMatrixOf` can no longer demand that every button show its name, because kept definitions now show their expressions. It should take the user and check the name only where the document has no matrix definition. The size test should check kept values at each step: the impedance of branch 2, the "－Z2" entry, "I1－I2=" and the circuit's `BrR` and `CurDef`. It should also check the exact question texts and the いいえ rollback. In the clear-command test, `Calculate` apparently now raises a question that has to be answered with はい. I still need to look into why before relying on it.

The selector test's premise flips too. The save question is gone, so its expectations become "kept unless agreed". When E is typed and the loop count is then raised, the new count of 3 takes effect with E still 5.